When the same batch text or setting is applied to several readers, the MAC address bytes at 0xAC–0xB1 are copied along with it. The result is readers on one network that share a MAC address. Those bytes should belong to each reader, like blocks 0 and 2 and the PCB identity at 0x67–0x69, so a batch never writes them.

Right now the identity check, batchtext::isIdentityByte, covers blocks 0 and 2 and 0x67..0x69. Because of that, block 10 is written as a full 0xA0+16, and a `set` at 0xAA..0xAD passes. The main change is to add 0xAC..0xB1 to the identity range. Then writableRuns should split blocks 10 and 11 into a0+12 and b2+14, much as block 6 is split around the PCB bytes, and the planner's merged runs shift to match. Other places also need updating: the CLI help text, the `set` usage error message (which should now name the MAC range), and the diff output, which should label a MAC change as "(kept)". The test helper isIdentity needs the new range as well.

In this command-line test I want to pin down that `set SIM 0xAA 01020304` exits with code 2 and writes nothing. The reason is that 0xAC, the first identity byte it reaches, belongs to the reader.